The per-parameter descriptor type in the strake library is now called ParameterRow, and its helpers are choiceRow and toggleRow. The gate setup code that applies --set overrides still calls its local variables "spec". It should match the new name so the codebase reads consistently and searches for the old term come up empty.

In GateSetup::applyOverride I look up the parameter's index in gate::parameterTable. If the lookup returns the table size, I loop over the table and compare case-insensitively to suggest a close match. Otherwise I take the entry and pass it to normalisedValue along with the processor's parameter. The locals in both places are named spec, which no longer matches the type's name, ParameterRow. The type, the parameterRow lookup and the choiceRow/toggleRow builders are renamed elsewhere, and parameterListing and the LV2 turtle writers rename their locals the same way. So I rename both locals here to row to match.

This is a rename of locals only. The logic, the error messages and the exit codes stay the same. I should still check that normalisedValue's declaration now takes a ParameterRow and that no other spec names remain. The existing override tests, covering an unknown id, a case-only mismatch with its suggestion, and a valid value, should pass unchanged.